Redrawing the B-scan strip for wide views is too slow when every column is read from the frame records. Wide views should draw from block maxima that the overview keeps, and those columns must match what reading the frames gives. The fuzzer should check this.

The fuzz target already walks the overview and checks its frame bookkeeping. Once the overview keeps per-block B-scan maxima, the fuzzer also has to exercise that path. The maxima need some sanity checks. They must not be empty. The last block must end at frame n - 1. Their byte size must stay within BscanSummaries::kMostBytes. Columns built from the summaries for a view should be identical to the same columns after readBscanColumns fills them from the records. That identity is the property worth pinning down, because it is what lets a wide view skip the read and draw from the maxima.

I use two views. One is the whole file. The other starts at a position taken from the input size, and its width is clamped with std::min so it stays inside n. The column count also comes from the size, so uneven block-to-column splits get tested. For each view I also check that bscanStripColumns returns exactly the 5 columns asked for, whether it summarizes or reads. The drawing entry point and the benchmark belong elsewhere.